When the server cuts a connection, for example because an administrator deletes its attachment or the server restarts, the clerk often does not see the Spanish message that says the connection was lost. The first request on the dead connection can fail with the engine's own English complaint, such as one about a cursor that is still open. Later requests can fail with an unrecognised invalid-handle error. Every use of a cut connection, including the very first, should tell the clerk in Spanish that the connection was lost, so they know to close the program and reconnect instead of retrying.

Today every server failure goes through errorFrom, which asks textForClerk for a Spanish text. textForClerk puts lost connections ahead of the general network error by looking for a fixed set of codes: isc_lost_db_connection, isc_conn_lost, the network read and write errors, and the shutdown codes. Statement::execute, open and next call guarded directly, so whatever the server reports first is what the clerk reads. The resulting db::Error only carries a message, an SQL code and a GDS code. Nothing in it says "this connection is gone".

Two gaps follow. First, once the client has noticed the cut, the attachment handle is dead and later calls fail with isc_bad_db_handle. That code is not in the list, so the clerk gets raw server text. The program only ever uses handles it attached itself, so a bad handle can only mean the connection was lost, and I add it to the set. Second, the first request after the cut does not always carry a connection code. A cursor the server never got to close is reported as "open", and that is only noticed when a row is asked for. The failure that reaches us is about the cursor, not the connection.

I don't want to map cursor errors to the lost-connection text, because those errors also happen for real reasons. Pinging before every statement would cost a round trip on a healthy connection. Instead, I ask the server only after a failure. A new private helper, throwWithConnectionState, wraps the calls in execute, open and next. If the caught error is already marked as lost, it is rethrown as is. Otherwise the helper pings through transaction_.connection().handle(). If the ping fails with a lost-connection error, that error replaces the original. If the ping succeeds or fails for some other reason, the original error is rethrown unchanged. The helper always throws, so it is declared [[noreturn]] in the header. In next, the result gets a default value so the compiler sees it as initialised.

For that check, Error needs to know it represents a lost connection. The header gains a connectionLost_ flag with isConnectionLost and setConnectionLost. errorFrom sets the flag using the same code set that textForClerk uses. To keep the two from drifting apart, I move the code list into one function, connectionLost, and the Spanish text into lostConnectionText. textForClerk then calls both instead of repeating the list and the message.

A few edge cases. The ping itself goes through guarded, so its failure is turned into a db::Error by errorFrom, and the flag comes out right. A ping that throws something other than a lost-connection error is swallowed in favour of the original error, which is the more useful one. Other entry points, such as prepare, transaction start and commit, are probably covered by isc_bad_db_handle once the cut is known. Whether they need the same after-failure check still needs a look.

The test should reproduce a real cut. Attach a second connection and open a read-committed, read-only transaction on it. Open a statement and fetch one row so the cursor stays open. Read current_connection, then delete that attachment from mon$attachments using the test's own connection. After that, open plus next must fail twice in a row, with the exact Spanish lost-connection message both times and never a row. A fresh transaction and query on the cut connection must give the same message. That covers the cursor complaint on the first use and the bad-handle path afterwards.